Today the window's error boxes keep their own queue. A failure that comes while a box is open waits behind it, and the window learns about opening and closing through an openChanged signal. A controller of the boxes now decides when an error is shown and keeps to one at a time, so this second queue duplicates its job. The error boxes should just show the one box they are given and report when the user closes it.

At present ErrorBoxes::show appends the text and its callback to m_waiting. It sets m_showing and emits openChanged(true) for the first box of a row. openNext then pops entries one by one, and once the queue is empty it clears m_showing and emits openChanged(false). Since the controller now owns sequencing and waits on `closed` before showing another error, this queue and the signal are dead weight. They also give a second, competing answer to whether a box is open. I mean to drop the queue, the Waiting struct, openNext and the signal. show will build the box straight from the text, and isOpen will read whether m_open is still set. Taking that from the QPointer is enough because there is no longer a gap between boxes to cover.

`closed` becomes required, with no default. That lets both the test hook and the finished handler call it without a null check. The callback still runs queued, so it happens from the event loop and not inside the box's closing, and m_open is cleared first so isOpen is already false when it runs. Callers that passed no callback, and anything that connected to openChanged, probably the window's errorBoxesOpen, need a look. A test should check that `closed` fires once after the box finishes and that isOpen is false by then.